Each column of the planned elimination widens the pivot row's tiles to double and stores them in a separate per-plan scratch buffer before any row is updated. That buffer has to be sized from the capacity, aligned to 32 bytes by pointer arithmetic, and written and read back every column. I want this pass and the buffer gone: the row updates should take the pivot row's values directly. Results must stay bit-for-bit identical, since widening float to double is exact. The goal is less memory per plan, less work per column, and simpler code around the inner loop.

Today `follow` fetches an aligned pointer from `alignedWide()` once per call. For every column it then loops over the step's tiles and stores `_mm256_cvtps_pd` of each pivot tile into `wide + kTile * t`. Only after that does it call `updateRowGroup<4>`, `<2>` and `<1>`, which do aligned `_mm256_load_pd` reads from `wide`. The buffer `wideStorage_` is allocated in the constructor as `kTile * tilesPerColumn + kTile` doubles, and `alignedWide` skips to the first 32-byte boundary inside it. All of this only caches a conversion that is a single instruction on data that is already in the pivot row.

I plan to pass `pivot` (that is, `a[c]`) to `updateRowGroup` in place of `wide`. Inside it, the loop over tiles computes `y` as `_mm256_cvtps_pd(_mm_loadu_ps(pivot + k))`, where `k = tiles[t]`. The last tile does the same with `pivot + tiles[last]`. Each tile is then widened once per row group and reused across that group's rows. For the four-row groups, which carry most of the work, this costs one conversion per four row updates. The store pass and the round trip through memory disappear. The unaligned float load reads exactly the four floats at `pivot + k` that the old pre-pass read, so the memory footprint of the pivot row does not change.

I considered keeping the cache and only simplifying the alignment, for example with an aligned allocator. But the buffer still costs a write and a read per tile per column and has to stay sized to the worst case. Another option is hoisting the widened tiles into registers across groups, but the tile count is variable, so that does not work in general. Converting in place is the simplest choice, and the conversion is cheap next to the multiply-adds and the smallest-value tracking in `updateTile`. Every row group, not only the two- and one-row remainder groups, now repeats the conversion, which adds one extra conversion per tile per column for each group after the first. That is an accepted cost.

On correctness, float-to-double widening is exact, so `y` has the same value as before and every updated element should be bitwise identical. The last-tile handling with the `kept` lane mask is untouched, and the tiles passed in are the same ones. As before, `updateRowGroup` assumes `tileCount` is at least one, because it reads the tile at `last`. I am not changing that assumption here. `pivot` is read while other rows are written; the rows in `rows` should never include `c` itself, which the old code did not rely on, because it read `pivot` in the pre-pass before any row was written.

Beyond `follow` and `updateRowGroup`, I need to remove the `wideStorage_` assignment from the constructor, the `alignedWide` definition, and the matching member and declaration in the header. I will update the comment above the group calls to say where the widening now happens. With `alignedWide` gone, `std::uintptr_t` may no longer be used in this file, so the includes probably need a look.

A test should compare `follow` results bit-for-bit against the unplanned elimination path for matrices whose update row counts hit every group combination, for example 1, 2, 3, 4, 5, 6 and 7 rows. It should include cases with a single tile, where only the last-tile path runs, and cases where the last tile ends at the row's end. Signed zeros should be preserved, because the planned -0 handling depends on the exact values that `updateTile` produces.